Label files whose lines end in LF CR are not covered: the shared table of label files that every label reader runs lists LF, CR LF, a lone CR and CR CR LF line ends, but not LF CR. Such files exist, and every reader should take them like the others, with headers, blank lines and no station lost or merged with another.

The shared label-file table, Files(), already holds cases for a lone CR among CR LF and for CR CR LF, each marked by whether the "Kestavo Labels" header is present. The comment above it promises that a CR never joins two records, but it names no LF CR ending. Every label reader runs this table, so adding rows here pins the behaviour for all of them at once. That is better than a one-off test in each reader. The track table and the station import are getting matching LF CR and lone-CR cases too, so the label table should keep pace.

I add four rows. The first is plain LF CR with the header, expecting east-positive longitudes. The second is LF CR with no header, which falls to the headerless form. The third is LF CR after blank and whitespace-only lines ahead of the header, which checks that the CR left after an LF is not read as content that hides the header. The fourth is a CR LF right after an LF CR, which must give an empty line rather than a joined record. I also update the comment's list of line ends. Whether each reader really splits the CR that trails an LF still needs checking when the table runs.